The index reader still names its data members with a trailing underscore (path_, indexFile_, rootOffset_, nodeCache_ and so on). The code it works with, such as the database and filter-buffer classes, is being moved to plain member names, so this class is now the odd one out. I want its members to follow the same plain-name style. Nothing visible should change: the same paths are resolved, created or reported, the same messages appear, and lookups return the same results. The point is consistency, so readers don't have to switch naming habits between neighbouring classes.

The RollIndex constructor takes a `const char* path`. It resolves that path into the member `path_` and opens `indexFile_` there. There are four outcomes. If the file is missing, `path_` is reset to the raw argument and a fresh empty index is created under the raw argument. If the file is not regular, the call goes to WrongFileFormat. If it is unreadable, a message naming the raw argument is shown and `usable_` is cleared. Otherwise the constructor reads `fileSize_`, checks the end byte, decodes the header into `rootOffset_` and `secondHeaderWord_`, and loads the root into `rootCache_`. LoadNode and Lookup then work from those members and from `nodeCache_`.

The work is mechanical: drop the underscore from every member, both in the header declarations and in every use in this file. The public accessors are capitalised (Path, RootOffset, SecondHeaderWord, RootCache, File, Usable), so the plain lower-case member names don't collide with them. Every accessor and method keeps its current name, so callers such as the database class's use of `index->Path()` and `Usable()` need no change for this class.

The real trap is the constructor parameter. Once the member is called `path`, a parameter also named `path` shadows it in the body. In the init list, `path(ResolveDataFile(path))` would still do the right thing, because the argument is looked up in parameter scope. In the body, though, the missing-file branch's `path = path` would quietly assign the parameter to itself. The member would keep the resolved path instead of the raw one, which changes what Path() reports and what the database records as the opened file. I could write `this->path` there, but that leaves a shadowing warning and a line that is easy to break on the next edit. Renaming the parameter to `indexPath` in both the declaration and the definition is clearer. After that rename I have to choose carefully at each use. CreateNewFile and the unreadable message must get `indexPath`, the raw argument, as they do now. The member assignment in the missing branch becomes `path = indexPath`.

Elsewhere the same style change hits names that cannot simply lose the underscore. `private_` would become the keyword `private`, so that class needs a different word for it. It also makes sense to look through each converted class for a constructor or method parameter that would now shadow a member. Those files are changing alongside this one and probably need the same check.

Inside LoadNode, the identity test `out != &rootCache` must keep comparing against the member. No local there is named `rootCache`, so the rename is safe. Lookup's `maxNodes` bound from `fileSize` and its start at `rootOffset` are unchanged in meaning. The `offset == -1` early return and the cache-size guard against `kNodeCacheLimit` are also untouched.

Tests should pin the behaviour that the shadowing mistake would break. For a missing index, Path() must equal the raw argument and the new file must exist there. For an existing index, Path() must be the resolved path. For an unreadable file, Usable() must be false and no file may be created over it. A lookup against a small built index should return the same first slot and count as before. One that misses should still give -1 and 0.